The feed editor's test checks that a nutrient value opened (F2 or a double-click) and left without typing (Return, Tab or a click away) changes nothing. It builds that open-and-leave matrix inline. Other tables in the feed windows have the same risk and lack this coverage: the feed list's own-feed nutrient tables, the price page and the calculator's mix grid. An editor that rounds what it shows could write a rounded value back without the user typing anything. I want the same untyped-visit guarantee tested in all of these places, in a single shared form.

Today the test AValueOpenedAndLeftWithoutTypingChangesNothing defines two local tables. TOpening covers F2 and a double-click. The double-click variant first single-clicks the centre of the cell's visualRect and then double-clicks it. TLeaving covers Return, Tab, and a click away, which moves focus to edFeedname with MouseFocusReason. For each grid the test nests loops over both tables. On every pass it focuses the grid, sets the current index to the value cell and opens it. It then expects the focus widget to be a QLineEdit whose selectedText equals its text, leaves it, processes events, and compares the nutrient's value and source with their earlier state.

The matrix and its editor checks are not specific to the feed editor. I plan to write the same kind of test for the feed list's composition, minerals and vitamins tables, for the price page and for the calculator mix grid. Copying these twenty-odd lines into each of them would invite drift. I am moving the procedure into a shared helper, VisitCellUntyped, in common/ui/UntypedCellVisits.h. It takes the grid, the cell, the widget that receives the click away, and a callback holding the checks to run after each leaving. The steps will stay the same: focus the grid, set the current index, open, assert that a line edit has focus, check that the whole text is selected, leave, process events, run the callback. Each combination will probably keep its own SCOPED_TRACE, so a failure still names the pairing.

I considered a parameterised gtest. I rejected it because every call site needs different fixture state: which window is open, which grid to use, and which widget takes the click away. A callback keeps that state local to each test, and the assertions can capture the "before" values directly.

In the editor test the callback keeps the same comparisons: whether the nutrient exists, plus its value and source when both exist. The local focus lambda will have no remaining use apart from the final Escape, so I am calling QApplication::focusWidget() directly there. elsewhere is still looked up as edFeedname. The cell index now goes straight to the helper instead of through a named local.

Several edge cases matter for the new tests. The prices and amounts use values that the editor displays rounded, such as 3.256, 0.754, 10.004 and 2.254. If leaving an untouched editor committed the displayed text, these values would change, so the assertions use exact or DOUBLE_EQ equality. In the feed list test the row must be one the user may change. That rules out an analysed nutrient, so the test skips rows whose source is nsAnalysed and asserts that one remains. The calculator needs to reach its mixing page in several tests, so a fixture helper OpenOnMixingPage will return nullptr when the calculator does not get there. The compose-grid test will also use it.

The callbacks in the new tests should check more than the values. List checksums must be unchanged. EdFeedChanged must stay false. No feed-list change may be announced through the hook, and the analysis view's Loads count must not grow. Finally, each test should confirm that the notifier asked no questions, which shows that closing or moving on sees nothing to save. The editor test's closing check still applies: Escape asks nothing, and the editor ends up hidden.